Every game that opens a program frame has to describe its sprite sheet as four loose fields: file, width, height and standard pictures. It also has to give the rules text and the help text each as two separate fields, a lines pointer and a count. These values belong together, but nothing keeps a file paired with its dimensions or a line array paired with its count. That makes each game's setup verbose and easy to get wrong. The frame setup should take a whole sheet description and whole page texts, and all games, tests and the usage comment should use the shorter form.

Right now ReflectionTable::frameSetup fills ProgramFrame::Setup with sheetFile, sheetWidth, sheetHeight and pictures, each copied by hand from the sprites namespace. It also fills rulesLines/rulesLineCount and helpLines/helpLineCount. PellandineGame and GalleryApp repeat the same eight lines, and so does the test game.

Each sprites namespace probably already exposes a combined kSheet of type SheetInfo. If so, Setup can hold a single SheetInfo and each game passes sprites::kSheet. For the text I'll add a small PageText struct with a lines pointer and lineCount, next to StandardPages. Setup then gets rules and help fields initialized as {kRulesLines, kRulesLineCount}. I could have left the text pairs flat and only merged the sheet. But pairing each array with its count is the point, since a mismatched count is the likelier bug.

Designated initializers have to follow declaration order, so the new fields keep the positions the old ones had. The frame code that reads these fields needs updating too. It probably passes the rules and help text to the pager, and that still needs a look. The header's usage comment should show the new form. While in these files I'm rewrapping long menuCommand/menuCheck calls and declarations to a narrower line width; that changes formatting only. The test should check that paging still works: 20 lines give two rules pages and 3 lines give one help page. It should also check that the sheet still loads from the aggregate {L"Test_Images.bmp", kSheetWidth, kSheetHeight, {}}.